When the command-line drawing tool writes an SVG or PDF picture, Qt's SVG and PDF writers open and write the output file themselves and do not report write failures. A full disk can leave a truncated picture on disk with a success exit code. The old check that the file could be created only covers creation, not the write. The wanted outcome is that every output format is written completely or not at all, and that any failure is reported as a file error.

Today `SvgSurface` and `PdfSurface` take only a path. The SVG surface hands the path to `QSvgGenerator::setFileName`, and the PDF surface constructs `QPdfWriter` from it. The command-line code then trusts `Finish()` together with a nonzero file size, after first probing with a create-and-remove test. None of that catches a write cut short partway through. To control the write, the drawing has to land in memory first, so that the caller can push the bytes through something that reports errors and commits atomically, such as a `QSaveFile`. That requires both surfaces to accept a `QIODevice&`.

I keep the path constructors for other callers and add device constructors beside them. Rather than duplicating the sizing, viewbox, resolution and page setup, both public constructors build the generator or writer and delegate to a private constructor that takes ownership of it. For SVG this is done through two small helpers in an anonymous namespace, since the setter differs: `setFileName` versus `setOutputDevice`. For PDF, `QPdfWriter` already has constructors for a path and for a `QIODevice*`, so `std::make_unique` is enough. The header needs `QIODevice` and the private overloads.

The device is borrowed, not owned. The caller's buffer must outlive the surface, because the writers may still flush when they are destroyed. Declaring the buffer before the surfaces gives that order. A test should draw SVG and PDF into a `QBuffer` and check that the buffer holds non-empty, well-formed output after `Finish()`. It should also check that the path constructors still produce the same files.